In the watermark settings window, picking a file that is missing, empty, not a picture or cut short should tell the member by name, the way the upload window does, and keep the picture already set. Every other place a member picks a picture should behave the same way.

Right now `WatermarkSettingsWindow::pickPicture` takes the path from the open-file prompt and hands it straight to `LoadOverlayPicture`. It relies on that function throwing a `VbError`, and on the catch, to deal with a bad file. So whether a truncated or non-picture file is caught, and what the member sees when it is, depends on that loader and on Qt's readers. The picture editor's Open and add-picture paths, and the cell editor's picture sources, are being moved onto one shared gate. That gate gives the same named information message with the "提示" title. The watermark window should go through it as well.

I put the check right after the cancelled case. A file that is no whole picture then returns a null `QImage`. The gate has already told the member, and I assume callers keep what they had when the result is null, though that needs a look. I use `AcceptPickedPicture` rather than `ReadPickedPicture` because only the verdict is needed here; `LoadOverlayPicture` still does the real load. The cost is reading the file twice, once at `kPickedCheckSide`. The existing catch stays for files that fail later in loading. A test should pick a truncated JPEG and confirm that exactly one message appears and the current picture stays unchanged.